The development backend treats every request as coming from the single built-in development account. Nobody is ever signed out, so guest behaviour can't be exercised. Signing out does nothing on the server side. Signing in by password, open login and registering don't tie the device to anything. The fake server should behave like the real one. A device obtains a token. Signing in binds that token to the development account until sign-out. Account-only endpoints work only for a signed-in device. Personal data is read and written for whoever the request belongs to.

Right now every handler in the users routes hardcodes DevWorld::kMe. It is used as the follower in follow and unfollow, as the subject of myHome and editProfile, and as the owner of messages, contacts and recommendations. The my.* routes are registered with plain c.api, so they answer any caller. account.login checks the mobile against kMe's and returns the user. account.login_by_open returns kMe unconditionally. register does the same as login without the mobile check. There is no logout route and no token route at all. The app therefore can never see a guest state from this backend.

The fix is to make the world aware of who is asking. I'll use w.viewer() wherever kMe currently stands for "the current user", and keep kMe only where it literally means the development account. That covers the mobile comparison in signIn and the account being bound. The world side probably needs a sessions table keyed by token, which the schema change adds. It also needs bindToken, issueToken and setViewer helpers, and account routes that resolve the Token header to a viewer before the handler runs. The other route files, such as specials and home, get the same kMe-to-viewer substitution. kOthersArticles becomes a parameterised query instead of baking kMe into the string.

Routes that only make sense for a signed-in user move from c.api to c.account. That covers the my.* routes, follow and unfollow, upload and the contacts check. I'm assuming c.account refuses when the token maps to no user; that still needs checking in the route collector. Profile pages, user articles and follower lists stay public.

signIn gains a checkMobile flag. Password login keeps the mobile check. Open login and registration skip it, but all three bind the token. Without a Token header I refuse with a message telling the user to reopen the app, since a bind without a token would silently do nothing. If bindToken fails I return devFailure rather than pretend success. After binding I call setViewer so the same reply reflects the signed-in state. signOut unbinds the current token, ignoring whether it existed, and issues a fresh guest token. That way the device keeps a valid identity instead of being left with a dead one. main.get_token simply issues a token and fails if issuing produced nothing.

Two smaller things go along. First, the self-follow guard compares against the viewer, so whichever account is signed in can't follow itself either. Second, messages whose rel is redirect.url now carry a page_title in the action, derived from the href via devPageTitle, so the client can title the page it opens. Other ids becoming AUTOINCREMENT in the schema and the version bump are the world's concern; they just mean ids from deleted rows don't get reused across sessions.

Tests should pin down several things. A fresh token calling my.home is refused. After account.login with the right mobile, the same token gets the profile. A wrong mobile is refused with "账号或密码错误", while open login and register succeed regardless of mobile. Login without a Token header is refused. account.logout returns a new token, and the old one can no longer reach my.* routes. Follow inserts a row with the viewer as follower. A redirect.url message exposes page_title.